In this fake shell's usleep override, background threads such as an LED blinker sleep 100 µs on every call. That adds a fixed delay to each blink iteration and to joining the thread once it is told to stop. They should give way to other work without a fixed sleep. The request thread should keep returning at once.

Today the usleep override in the fake shell checks pthread_self() against g_request_thread. When the caller is a background thread, it calls nanosleep with a 100 µs timespec. The request thread returns at once. The pause is there so a blinking thread neither spins on a core the inputs need nor keeps its join waiting. But a fixed 100 µs sleep still holds the thread asleep for at least that long per call, even when nothing else wants the CPU. That probably adds up across many blink iterations and delays the join. A sched_yield() gives the core away only if someone else is runnable, so I switch to that and swap the time.h include for sched.h.

I keep the request thread on the immediate-return path. A yield there could cost a whole time slice, and a blinking request would hit it thousands of times. I also keep the comment's point that pthread_self() needs no system call. A test should pin down two things: a background blinker still lets the request thread progress, and stopping and joining it finishes promptly.